Several files each define their own private saturating-arithmetic helpers, and code that derives the funding unit, escrow and settlement fee from the parameter set repeats that arithmetic by hand in slightly different ways. There should be one shared set of helpers and one definition of each derived amount. That way every caller floors or overflows the same way.

This file (the manifest checks) keeps its own local `sat_sub` in the anonymous namespace, which floors at zero when `b` exceeds `a`. Other files carry their own copies of `sat_add`, `sat_mul` and a 32-bit height adder. A shared saturating header is being introduced for all of them. So here I drop the local `sat_sub` and include that header instead. I expect the shared `sat_sub` to keep the same floor-at-zero behaviour, but I still need to check that it has the same uint64_t signature. Otherwise the call sites in this file, probably in the delay-band or window checks, could quietly resolve to something else.

Keeping a private copy would just repeat the drift this cleanup targets. The rest of the file should not change. A test should confirm that the manifest checks give the same results at the boundaries: `a == b`, `a < b` floors at zero, and large values near UINT64_MAX.